Saving and then reloading a drawing whose flash path is very long, for example a hundred thousand cells, should give back the same path, cell for cell and in order. Long paths have to survive a file round trip without being truncated or corrupted, because users lose work otherwise.

The code that writes a drawing and reads it back has to carry the flash path (Flash.FlashPath, made of FlashNodes with a Column and a Row) through SaveDrawing and LoadDrawing. Small paths are probably exercised already. A path of 100000 cells is the kind of input that hits a narrow length field, a fixed buffer, or a read loop that stops early, so the path serialization still needs a look to make sure it handles that count. If the stored length or the reader cannot cope, I fix it there rather than capping path length, because a cap would still throw away user data.

The test builds the path with SetPath(100000) and keeps a copy. It then saves under the name "long", clears the path with ClearFlashPath, and loads it back. It asserts the size is exactly 100000 and compares every node by Column and Row with std::equal, so both truncation and reordering fail the test. It creates a local FilesMachine at the top of the test body rather than using a fixture, since it is declared with TEST, not TEST_F.